Several test files each carry their own copy of the same small helpers. One runs a call that must throw and joins the exception's messages. Another feeds a ScriptServer an alternating expect/send script. The socket tests have both, and their SOCKS handshake test writes the script loop inline. These copies can drift apart and clutter the tests. I want one shared version of each in the test support code, used by every test file, so a fix to either helper applies everywhere.

Right now the socket test file defines a local Messages that joins clsExcept::Messages() with "|", and a Thrown template that runs f, catches clsExcept, optionally stores Code() and returns the joined text, or "(nothing thrown)". The text-socket tests hold a near-identical Thrown. The SMTP and security dialogue tests each define Play, and the SOCKS and ConnectionBase tests write the same loop inline with a ternary: odd steps Send, even steps Expect. That is the same order as Play (expect first), so calling a shared Play changes nothing.

I am moving Thrown into a support header, thrown.h, under testsupport, and Play into script_server.h next to ScriptServer. The socket file then needs only a using declaration for Thrown and no longer includes runtime/except.h itself. The shared Thrown has to keep the "|"-joined format and the optional code out-parameter so the existing expectations in the socket and text-socket tests still match. Other tests that catch by hand, such as the SMTP transfer, address-field, regex and XMAPI tests, want the code and the message list as structured values, not a joined string. So a structured catch helper belongs in the same header, with Front and Back accessors, and Thrown probably builds on it.

The ErrorTexts test for clsSocket::GetSocketErrorText also leaves this file, along with its refused, aborted, host-not-found and unknown-code checks. I still need to confirm those checks land in a test next to the error-text code, or the coverage is lost. The test to watch is SocksHandshakes. It must still pass unchanged after the switch to Play, and every existing Thrown expectation should match exactly.